The free-value dialog (TFormEscrever) accepts any number that parses from its value field. If a barcode is scanned into it by mistake, that huge number comes back as a real money value. A figure that no price could be, positive or negative, should count as no value at all.

Today TFormEscrever::Value only asks TryStrToFloat whether the trimmed text of Edit2 parses. Anything that does is passed to Money::fromDouble and returned. The field is typed into, but a scanner can also fire into it, so a long barcode string parses as a number far beyond any price and reaches the caller as an amount. The project already has a range check for prices, figures::PriceRefusal, which returns an empty message when a value fits. Reusing it keeps this dialog's limit the same as the one applied to tab items, and I don't need a second bound of my own.

Negative values matter here. I take std::fabs(v) before the check, so a huge negative is refused just like a huge positive, while an ordinary negative still passes. That needs <cmath>. An out-of-range value returns std::nullopt, the same result as an unparseable one, so callers need no change. A test should pin down that a barcode-length number gives nullopt, that its negative does too, and that a normal price, and its negative, still come back as Money.